When one project in a batch generation fails, the batch currently adds a box of its own on top, "Failed to generate Quartus project: <name>.qpf." The user has usually already seen the writer's box about the file that could not be created, or the box about a refused signal name. The second box only repeats that news. The wanted behaviour is that a failed project still stops the batch and the controls are still put back, but the batch itself shows no box. Only the boxes from the run that failed remain.

Today the batch run calls generate for each project in turn. When a call reports failure, the batch stops, restores the form, and pushes its own error box naming the project's .qpf. The BatchRun tests pin that box down. In AFailedProjectStopsTheBatch… the fake form fails at the third generate and the seam records exactly that one box. In PassesWalkTheirListsInTurn the final default project fails the same way. Across the form tests this batch box always comes last, after the box the writer or name check already showed, such as "Failed to create file …" or the signal-name refusal. So the batch box is redundant. The fix is to drop it in the batch loop rather than suppress the writer's boxes, because those are the ones that say what actually went wrong.

The rest of the behaviour stays as it is. The batch still stops at the failing project, so the generate count stays 3 and projects not yet reached get no folders. The last call is still "restore", and there is no beep. Because the fake form's failure shows nothing itself, the tests here should now assert that seam.boxes is empty, not just that the texts changed. The per-form tests (Ivenhold, Mirrendale, Vantremere) need updating so their expected error lists end with the writer's or name-check box and contain no batch box. I should also check that no other caller relies on the batch reporting the failure itself.